There's no arena test yet that plays from a new game through the strong keeper's four enemies. To write one, the test needs a way to equip ピプコ with the first map's weapon rack's last, strongest weapon. Right now that weapon's number lives only inside the sample-data rack script, and the chest/shop suit's number is repeated as a bare literal. Tests and sample data should share one name for each of these items.

Today `WeaponRack()` declares `kLastRackWeapon = 14` as a local constant, so nothing outside that function can refer to it. The armour numbered 2 appears as a bare 2 in three places: the arms chest's `GetItem`, the shopkeeper's stock, and the `kNamedArmour` entry that gives it nearly all abilities. The new test has ピプコ take the west pieces and then wear the last rack weapon. It should be able to write `sampledata::kLastRackWeapon` rather than repeating 14, which would drift silently if the rack ever changes.

So I'm moving `kLastRackWeapon` to namespace scope in this header, next to the fighter kinds, and dropping the local copy. I'm also adding `kWhirlProofSuit = 2` so the chest, the shop and the armour table all name the same suit. Values stay 14 and 2, so the generated data shouldn't change. The header needs a comment saying what each item is. The test itself pins down the end-to-end behaviour: beating the four-enemy strong keeper and then confirming at its cell starts nothing.